The host's private notes (pending notes and restore notes) can be damaged on disk, for example cut short at some length or with a byte changed. Today such a note can be read as a shorter note, a different note, or even as "none". For a restore note, that can mean an authorisation acts on a partial record list. A note that is not whole should fail to read with a clear error. Notes already written in the older form must still read as they did. Restore notes should also record which records the package's AUTH.SPL.INSTR left to the user.

Right now a note is read as whatever bytes are in its file. A missing file gives NotFound and any other OS failure gives an error carrying just the OS reason. Nothing checks that the content is complete. If a restore note is truncated partway through its record list, it still parses, and the authorisation would make live only the records that survive, or treat the unit as having none. So this header has to promise more. readPending and readRestoreNote must report a note that is not whole as an error, never as NotFound. The error text is "IT IS CUT SHORT OR GARBLED".

I'll make the first field of every written note a mark of the form "#NOTE <bytes> <digest>". It gives the byte count of what follows the mark and a 32-hex-digit recordDigest of it. A length check alone wouldn't catch a changed byte, and a digest alone would give a poorer account of a cut, so the mark carries both. Notes written earlier have no mark. They begin with a pending note's kind or a restore note's package, and "#" starts neither, so the reader can tell the two forms apart. An old note is read as it is. Any other note must match its mark, so one cut down to nothing is an error and not "none".

RestoredRecord gains a leftToUser flag. It defaults to false, which is also what an older note decodes to. The header comments need to say all of this.

Tests should cover three things: cutting a note at every length, flipping each byte, and reading an old-form note. There should also be an end-to-end check that a half-cut restore note authorises nothing in its unit and leaves its records waiting.